Resetting the layout records an undoable step, but that step holds up poorly. If a control is destroyed after the reset, undoing or redoing the reset should skip that control and still restore the others, not fail or touch freed memory. Repeated resets should also never let the history grow past its configured step limit. Both need a regression test.

Nearby tests already pin down that an ordinary recorded change leaves out a control destroyed in the meantime. Form->ResetLayout() also pushes a step into Form->History(), and nothing covers that step yet. It probably stores each control's bounds before and after the reset, so a control deleted later could leave a dangling entry. Many resets in a row could also go around the trimming that History applies when steps are pushed. I want the reset step to behave like any other recorded change: entries for controls that are gone are dropped on Undo and Redo, and the push respects SetMaxSteps. Special-casing resets in the history code would split the rules, so I would rather keep one path.

The test moves and raises Label1, drags Shape1, resets, then deletes Shape1. Undo must bring Label1 back to where it was moved, and Redo must put it at {8, 128, 44, 16}. Then, with a cap of 50, it runs a thousand cycles of moving Label1 and resetting. UndoCount must be exactly 50, and one Undo must restore the last pre-reset bounds, 8 + 999 % 7. That check shows the newest steps are the ones kept, not the oldest.